Group commands cannot yet do two jobs they need. Before a group operation runs, it has to turn the group's configured axis numbers into axis-map indices. If any member axis is not configured, it should log an input-parameter error and fail, without handing back a half-filled member list. Defining a group also has to store it in the local group table, either replacing the group's entry or appending a new one within capacity, and reset the group's maximum velocity. The table then has to be written back to the server, and a transport failure must be logged and reported.

This file currently offers McCompareAxisNo, which orders axis numbers without overflowing. Lookups such as McFindGroupEntry, McGroupEntryCount and McAxisMapEntry, and the globals g_AxesGroupTable and g_GroupMaxVelocity, are probably already available elsewhere in the module. Nothing ties them together yet for the command paths. I will add a member check, a capacity check, a store routine and a write-back routine here, next to the table they touch.

The member check resets the caller's output first and collects indices into a local value. It copies that value out only when every axis maps, so a caller never sees a partial list. I could write straight into the output while looping, but a failure halfway would leave stale indices there. A group that is not in the table returns mc::kOk with a count of zero. I am keeping that on purpose: an unknown group simply has no members to check. An entry whose axisCount exceeds mc::kMaxGroupAxes counts as invalid, like an unmapped axis. Both cases log mc::kCodeInputParameter with mc::kMsgAxisNoParameter and return mc::kErrNotConfigured.

The store routine returns silently in several cases: a group number outside 1..mc::kMaxGroups, a negative count, a count above mc::kMaxGroupAxes, or a new group when the table is full. Callers are expected to ask McCanStoreGroup first, so they can report the reason themselves. A new entry goes right after the last one in use, at the index McGroupEntryCount gives. That count probably clamps a bad count from the server, so the index stays inside the array. I only overwrite the group number, the count and the first count axis numbers. I do not clear trailing slots, the compare-link flag or the linked axis index; the server owns their meaning. Whenever the entry is stored, the group's velocity slot is reset to kDefaultMaxVelocity. The write-back sends the whole table with SetVariable using kVarAxesGroups, mc::kGroupTableSharing and mc::kGroupTableTimeout. A nonzero result logs a transport check with mc::kFunStoreGroupTable and returns mc::kErrTransport.

I still need to declare these in the header, add McGroupMembers there, and confirm that the constants exist in the constant headers. The callers also need wiring. Tests should cover these points: an unknown group gives ok and an empty list; an unmapped member logs and leaves the list empty; an oversized axisCount is rejected. On the store side, replacing and appending land at the right index, a full table refuses new groups but still accepts existing ones, and group numbers 0 and kMaxGroups+1 are ignored. Trailing slots must keep their values, the velocity must reset, and a failed SetVariable must map to mc::kErrTransport.